The generator and the reader each describe a file table entry in their own way. The build side has its own file entry with its own role enum, using uninstall_pre and uninstall_post. The read-back side has its own facts struct, a separate ScriptRole enum using pre_uninstall and post_uninstall, and a separate set of flags. The fields and flags are the same on both sides but are declared twice. This lets the two sides drift apart and makes any comparison between them clumsy. What is wanted is one shared description of a table entry and one role enum that both sides use. The readable role names that get printed must stay as they are today.

Right now the reader's entry_role walks the installer's is_* members and turns the single nonzero one into a ScriptRole. It calls reader.damaged if more than one is set. role_name then maps ScriptRole to the printed strings "pre_uninstall", "post_uninstall" and so on. The build side already has an enum Role { none, preprocess, postprocess, uninstall_pre, uninstall_post, install_failure }, which carries exactly the same meaning under different member names. EntryFacts and FileEntry also both repeat dir, name, orig_checksums, plugin, version_tag, java_release and the eight build flags.

I'm moving the shared fields and Role into a common table entry type in table_entry.h. EntryFacts and FileEntry will both derive from it, so each keeps only its own extras: size and checksum on one side, source and place data on the other. I'm keeping the build side's enum names instead of ScriptRole's. That way the reader's code is the only part that needs renaming, and role_name turns Role::uninstall_pre into "pre_uninstall" by its own explicit mapping. Renaming enum members would otherwise risk changing output, and here it does not. One thing still needs checking: EntryFacts used a nested EntryFlags struct, while FileEntry kept flat bools. Every reader of file.flags.* probably has to move to whatever form the shared type uses.

The other places that need updating are script_flags, file_details and the traits test, which all use ScriptRole today. The ScriptFlags field names stay as they are. Tests should pin down that each is_* member maps to the right Role, that role_name still returns the old strings for uninstall_pre and uninstall_post, and that an entry with two roles is still reported as damaged.